A failed POST currently gives no way to tell whether the server could have received the whole request. A status-0 failure before connecting, or partway through the upload, looks the same as a timeout after the full body went out. The retry logic should be able to tell "never delivered" apart from "delivered, outcome unknown". Without that, it cannot decide when a failed request is safe to send again.

Right now the retry decision rests on is_passing_failure(status) alone. Status 0 counts as passing whether or not the body ever reached the server. HttpResponse records the status, text, Retry-After and a failure message, but nothing about the upload. I'll add a sent_whole flag to HttpResponse, defaulting to true. On a failed transfer, CurlHandle::perform sets it from a new private helper, body_left_whole. That helper reads CURLINFO_SIZE_UPLOAD_T and compares it with the body length. It also treats couldn't-connect and couldn't-resolve (host or proxy) as never connected. The helper does not ask curl for the body length, so http_post_json has to pass it in through set_body_size. body_size_ defaults to 0, so a request without a body counts as fully sent unless the connection failed.

On the consumer side, is_passing_failure becomes outcome_of. It returns answered for 200 and refused for 4xx or for status 0 with the body not fully sent. Everything else is unknown, and each result still carries the passing flag. Every caller of is_passing_failure needs updating. Tests should cover the following. A refused connection gives sent_whole false. A timeout after the full upload gives true. A transfer cut off partway through the upload gives false. outcome_of maps each of these cases correctly.